Decoding base64 cipher text is slower than it should be. Before the text reaches libsodium, every character is checked against the allowed alphabet and padding, and that check costs more than the decoding itself. The check has to stay: libsodium 1.0.18 would otherwise read any byte above 0x7F as '/'. It just needs to be cheap enough that validating a cipher text takes roughly as long as decoding it, with the same bytes accepted and rejected as today.

Right now base64DecodeInto calls find_first_not_of on the text with the 65-character alphabet string before calling ensureSodium and decoding. For every input character that searches the alphabet, which is a scan, so validation costs more than the decode it guards. I want one lookup per byte. The plan is a 256-entry bool table built at compile time by a constexpr lambda over the same alphabet, so the accepted set cannot drift from what the old check allowed. The loop ANDs each table entry into a single flag and never exits early. A short-circuiting loop like std::all_of would add a branch per byte, and the no-branch form lets the compiler vectorise it. It also fits the constant-time style of the code around it, though speed is the reason. Rejecting on failure still returns std::nullopt, and the empty-text path is unchanged. I need the array header, and I'll keep the helper in an anonymous namespace.

Edge cases: the index goes through unsigned char so that bytes above 0x7F don't become negative indices, and those bytes map to false. An embedded NUL is rejected. Tests should check that each alphabet character and '=' pass, that 0x80–0xFF and other ASCII such as '-', '_' and whitespace fail, and that good round-trips still decode.